Opening or saving a project should work only with ordinary files. Today, loading from a device such as /dev/null or /dev/zero is accepted, and /dev/zero never stops reading. Saving over a named pipe replaces the pipe with a file. Both should fail with false and leave everything as it was.

Right now ReadProjectFile opens the path and rejects only directories after fstat. A character device or a FIFO passes that check and goes on into the read loop. On /dev/zero the loop never ends, and on /dev/null it gets an empty image and then depends on however the parser treats that. WriteProjectFile rejects an empty filename or a directory, and then stat's the target only to see whether it exists and whether it is writable. A writable FIFO passes, so the temporary file gets renamed over it and the pipe is gone. Listing more kinds of non-file to reject would leave gaps, so I'll turn both checks into whitelists on S_ISREG. In the writer that test can go on the existing stat result, which also covers directories and makes the separate is_directory call unnecessary. A missing target still counts as a new file.

For tests, the existing "cannot be opened" test should also assert that /dev/null gives false and leaves the record unchanged. In the save test I'll create a FIFO with mkfifo, so it needs sys/stat.h. The test should check that the save returns false, that the path is still a FIFO, and that the folder holds exactly two entries, folder.kst and the pipe, with no stray temporary file.